Reading a synset from the WordNet data files keeps only its words and gloss. The pointers that relate it to other synsets (more general, more specific, part of, and so on) are thrown away. Because of that, nothing can search by meaning for the words related to a word. Synset parsing should keep each pointer, and should refuse a line whose pointers do not name a synset.

Today SynsetRecord holds only the words, without adjective markers, and the gloss. ParseSynsetLine reads the words and then jumps to the gloss after " | ", so the pointer field between them is never read. To find related words, I need each pointer's symbol exactly as the file writes it, since "@", "~", "%p" and the rest carry the kind of relation. I also need its target offset and part of speech, and the source/target word pair. I'm adding a SynsetPointer struct and a pointers vector, and keeping the symbol as a string instead of turning it into an enum, so symbols I don't handle yet still pass through. The four-digit hex source/target splits into a high byte and a low byte. Both are 1-based, and 0/0 means the pointer relates the whole synsets.

The parser has to clear the pointers as well, check that the pointer count fits inside the fields, and accept "s" as meaning an adjective. Any malformed pointer should fail the whole line. The header comment on ParseSynsetLine needs to say so. Tests should cover lexical and whole-synset pointers, satellite targets, a bad hex field or a count that is too short, and the fuzzer's check that a meaning search stays bounded by the database's size.